When a capture is saved as a raw file, only the sample name, operator and notes go into the JSON file beside it. How the spectrum was measured is lost: the instrument serial number, the integration time and the number of averages. Opening the file again, running `info`, exporting to JCAMP or making a report cannot state the exposure. Re-measuring into the same name also drops the sidecar entirely. The file beside a raw spectrum should also keep these capture settings, and they should come back wherever the file is read. That way a saved spectrum still says how it was taken.

Today the sidecar holds one `SampleInfo`. `WriteSampleSidecar` writes `sample_name`, `operator` and `notes` as an indented JSON object. When that information is empty it removes the file, and `ReadSampleSidecar` then reports `SidecarRead::None`. The capture settings live only in the session while the program runs. Once a file is saved and reopened, or read by the CLI, there is nowhere to get the exposure or the averages from. That is why `info`, the JCAMP export and the report have nothing to print for them.

The raw file itself has a fixed size: the CLI test checks 140 bytes plus 8 times 2546. Growing its header would probably break every reader of existing files. The sidecar is already the place for facts about a raw file that the binary layout does not carry, and it already has a damaged-versus-absent distinction, so I extend it rather than add a second file. I replace the `SampleInfo` argument with a `RawFileSidecar` that holds `sample` and `capture`, so both travel together through one read and one write. The serial goes in as `serial_number`, then `integration_time_ms` and `averages`, after the three sample keys. When a capture is present, the sample keys are still written even if they are empty strings. That keeps the layout the same whichever half is filled. The file is removed only when both halves are empty.

The integration time needs care. An exposure of 0 ms is a real value and must stay distinct from "not recorded", so it is an `std::optional<std::uint32_t>`, and the write must emit 0 rather than skip it. Decoding must reject anything a `uint32_t` cannot hold. 4294967295 is accepted; 4294967296 and -1 are not. A fractional `averages` such as 2.5 is rejected, as is a serial number given as a JSON number instead of a string. Decoding stays all-or-nothing. On any failure the target keeps what it had, which the cases check by seeding `sampleName` with "before".

Elsewhere the session gets a `shownCapture` that is set in `finishMeasurement` only when the capture succeeds. Saving a raw file writes that value rather than the current device settings. A capture that is stopped partway probably leaves the previous spectrum on screen, and it must be saved with its own exposure, not the stopped one's. Opening a raw file fills `shownCapture` from the sidecar. The CLI decoder copies the capture into the spectrum file, and `ExportFacts` hands it to `DescribeShownSpectrum`. That gives JCAMP its `INTEGRATION TIME` and `AVERAGES` lines and gives the report its exposure. Measuring again into a name now leaves a sidecar whose sample half is empty but whose capture half is set, so the CLI test that expected the file to vanish has to change.

Callers that used the sidecar's sample directly now read into a local `RawFileSidecar` and then copy out `sample` and `capture`. A damaged sidecar still yields an empty one, so the spectrum is read all the same. Other callers of these functions still need a look.

In this file's test I pin the exact text for a sample-only sidecar, which confirms that its format has not changed. I also pin the exact text for a capture-only one with serial "4711", 0 ms and 3 averages. I round-trip both. I check that writing an empty `RawFileSidecar` removes the file and reads back as `None`. The decode table covers the bounds and type cases above, both through `DecodeSampleSidecar` and through a file on disk, so that a rejected file is reported as `Damaged`.